Streaming limited measurement values for the capability report is slow against a SQLite store. Most of the time goes to the database layer, which hands every column back as text, so each value and limit is printed by SQLite and parsed again on our side for every row of every page. On a station with many runs this dominates the report. Reading values, limits, unit and marginal flags straight from SQLite in their native types would remove that cost. The series, the order of values and the paging must stay exactly as they are today, and other engines must behave as before.

Today `StreamLimitedValues` pages through the limited measurements with a SOCI statement. It binds the resume point (`afterTime` twice, then `fromId`), and when there is an end bound it also binds `endTime` twice and `endId`. Then come the name texts, with `where.sql` appended. For each row it calls `SeriesIndex` to find or add the row's series, and then `onValue`. The SQL orders by `r.started_at, r.id, m.seq`, so a run's measurements arrive in the same order each time. That is why `SeriesIndex` starts at the slot after the hint. With SOCI's SQLite back end every column comes through as text, including the value and the four optional bounds. Each double is therefore formatted by SQLite and parsed again in C++, and for capability that is most of the time spent.

I plan to keep the same SQL and go under SOCI only when `store.engine()` is `Engine::kSqlite`. I take the raw `sqlite3*` from the session backend's `conn_`, prepare the statement, and bind the parameters by position. Text goes in with `SQLITE_TRANSIENT`, so the bound strings need not outlive the call. int64 goes in with `sqlite3_bind_int64`. The bind list has to match the placeholder order in the SQL exactly: the three resume values, the optional three end values, and then `texts`. The named placeholders (:d, :e, :f and the rest) get numbers from their first appearance, so this order has to be kept if the SQL changes. For the columns, name, key and unit are read as `string_view` over SQLite's buffer. A NULL text becomes an empty view. Each bound is `nullopt` when its type is `SQLITE_NULL` and `sqlite3_column_double` otherwise. The value is read as a double, and marginal is taken as an int64 that is not zero.

Those views only live until the next step, so `SeriesIndex` should take `string_view` and compare against the stored strings. It copies them into `std::string` only when it adds a new series. A value that lands in an existing series then costs a comparison and makes no allocation. I could also have added a custom SOCI type conversion, but any conversion still goes through the back end's text path. A per-engine branch is the smaller change, and the SOCI loop stays as it is for other engines.

Error handling has to match the SOCI path's contract, which is to set `*error` and return false. A failed prepare reports `sqlite3_errmsg`, and there is no statement to finalize. A step that ends on anything other than `SQLITE_DONE` also reports `sqlite3_errmsg`. On both the success and failure paths after a good prepare, the statement is finalized. After a successful page the paging state moves forward the same way as before: when `end` is set, `afterTime` and `afterId` take the end pair, and the loop continues. I still need to check how the SOCI branch moves forward when there is no end bound, so the two paths agree. If the SQLite branch skips a step there, it could repeat the last page forever. I also need to check that this branch uses the same `fromId` that the SOCI branch binds.

Another point is that `sqlite3_column_text` on a column that is really numeric makes SQLite convert it, but name, key and unit are stored as text, so that path should not run in practice. I also need to check that `sqlite_api` is the namespace SOCI's header uses here, and that the backend header is included.

A test should run the capability stream on a SQLite store and compare its output against the output the report gave before this change. The check covers series order and identity, values, bounds with NULL and non-NULL min and max, units, marginal flags, and paging across several pages with and without an end bound. A NULL unit should come through as an empty string. The benchmark data now carries a limits digest, so the bench can exercise this path with realistic keys.